When a single scheduler tick triggers more than one run (for example Daily and Monthly both switched on in a hand-edited settings file), a slow first run must not change what the later runs see. Every run in that tick should be matched against the tick's own time, so the monthly run still fires. Each run should stamp the last-run date with the minute it actually started, so the record shows when each run really began.

A single timerfire on purgewayrun can lead to "Do daily run" followed by "Do Monthly run" and then "Run Complete. Reverting to schedule". The existing test ScheduledRunSetsLastRunToTheMinuteAndStartUsesMidnight1000D already checks that lastrundate is truncated to the minute. What no test covers is a tick whose first run takes long enough for the wall clock to move past the scheduled minute. Two things can go wrong there, and I still need to read the tick code to see which one the current code does. If the monthly check re-reads the clock, 10:33 no longer matches Time=10:30 and the monthly run is skipped. If lastrundate is stamped from a time read once per tick, the monthly stamp wrongly says 10:30. The fix is to read the current time once per tick for matching, and read it again at the start of each run for the stamp. Using a single time for both jobs breaks one of them.

The test turns on Daily and Monthly with Date=01.01.2024 and Time=10:30. It sets the clock to 10:30:45 and uses AfterCollection to record lastrundate and then move the clock to 10:33:20, which makes the daily run take three minutes. It expects both run lines in the log, and stamps of 10:30:00 and 10:33:00, both with seconds dropped.